When a queue declare fails because its connection itself has failed, QueueDeclarer still tells its handler the queue is missing. This produces spurious queue errors on top of the connection's own error report. A queue error should only be reported when the connection is still usable. In that case a failed passive check should also only try to create the queue when the connection is usable.

Today QueueDeclarer's passive check fails in one of two ways. If create is set, it always calls create. Otherwise it calls _handler->onQueueError(_name) and deletes itself. The onError of create does the same. Neither path asks why the channel errored. When the TCP connection drops, every pending declare fails with it, and each one reports the queue as missing. That is false, and the connection reports its own error anyway. Retrying create on a dead connection only wastes a step before the same failure.

I'll route both error paths through one private helper, failed(connection). It calls onQueueError only if connection->usable() and then deletes this. Putting this in one place keeps the two branches from drifting apart. The passive branch also gates its retry on usable(), so it doesn't try to create on a dead connection. The create lambda now has to capture connection. The header needs the declaration. A test should check that closing or losing the connection during a declare gives no onQueueError, and that a plain missing queue on a healthy connection still gives one.